Device paths recorded at enumeration are trusted long after the card that owned them has gone. Once the card leaves the bus and another HID device takes its hidraw node, the card command, the boot-loader connect and the serial read must fail cleanly. They must send nothing to that other device, which they could otherwise damage or confuse.

The simulated bus now numbers nodes the way the hidraw driver does. It gives each device the lowest free minor, and that minor stays taken while a handle is open. So a path a context recorded for the card can later name an unrelated device. In this scenario the card and its boot loader unplug, and a plain HID device arriving at 60 s lands on /dev/hidraw0. Tav_SwitchToISP, Tav_BslConnect and Tav_Read_SN probably still open the recorded path blindly and write to whatever answers there. Failing to open is not enough, because the open succeeds.

Before writing, I want the library to confirm that the node it opens still belongs to the device it recorded, probably by checking vendor and product ids, or by enumerating again. The test has to pin down several things. The switch must fail and print "Board 7 Error Access!!". The BSL connect and the serial read must fail. The bus wire must stay empty after clear_wire. Board 2 must log no faults, and no handles may leak. The update-sequence path probably needs the same re-finding.